The layout code in this file, which positions command-bar controls in CCbControls::CalcDynamicSize and the Layout helper, does not match the project's formatter style. Short if/else pairs sit on one line, and a few long expressions break at different points than the formatter would choose. Running the formatter on this file gives a noisy diff that has nothing to do with any real change, and that makes later reviews harder. I want this file formatted the way the formatter produces it, so a format pass leaves it unchanged, with no change in behaviour.

The logic in this file already works. The Layout class places items along rows, wraps them and records row rectangles. CalcDynamicSize does a binary search for a wrap length, applies the minimum cross size and the stretch length, right-aligns flagged controls and shares spare room among stretched controls. The problem is only in how the source is laid out. Many branches are written as a one-line `if (vertical) x; else y;` pair, which the configured style does not allow. A few long expressions are wrapped at places the formatter would not pick: the `it.rcRow` conditional assignment and the `vertical` flag computed from `dwMode` and `m_pParent->GetPosition()`.

The cause is probably that these lines were written by hand, or under older settings, and never passed through the formatter. I am not going to adjust the style rules to fit the current code. The project style is shared across files, and changing it would reformat other code. So I will run the formatter and accept its output here. The same pass seems to be touching other toolkit sources as well: the theme headers, the default theme and the paint manager's include order and wrapping. I want this file to fit in with them.

Concretely, every `if (...) stmt; else stmt;` on one line becomes an `if` with its statement on the next line and an `else` with its statement on the line after that. No braces are added, so each branch still controls exactly one statement. This covers:
- the offsets in the right-align pass,
- the spare-room distribution that grows `it.rc.bottom` or `it.rc.right` and shifts later items with `OffsetRect`,
- the `lo`/`hi` updates in both binary searches,
- the `nMinimum` and `LM_STRETCH` clamps,
- the early return for an empty bar.

The `rcRow` ternary moves onto a continuation line. The `vertical` expression is re-broken so that `m_pParent &&` moves onto the first line.

The main risk in a formatting-only pass is changing meaning without noticing, so I will check a few places by reading them. In the nested loop that shifts later items, the inner if/else sits inside a braced `if (items[k].takesPart && !items[k].pushed)` block. I need that block to still contain only the shift, and the `for` to still own only that block. In the `vertical` expression, only the line break moves. The parentheses that group `!(dwMode & LM_HORZ) && !(dwMode & LM_HORZDOCK) && m_pParent && CbIsVerticalPosition(...)` against the `LM_VERTDOCK` test must stay exactly where they are. Otherwise the `&&` and `||` precedence would shift and docked bars would choose the wrong orientation. In the binary search that ends with a `break` when the size matches, the `if (s.cy > want)` choice has to stay after the braced early-exit block and not move inside it.

No other code has to change. No signatures, names or headers in this file are touched. Callers of CalcDynamicSize see the same interface and the same `dwMode` updates. The only related work is running the same formatter over the rest of the toolkit so the codebase stays consistent, and it looks like the neighbouring theme files are getting that same treatment.

For testing, behaviour must be identical, so the existing layout tests, if any, should pass unchanged. The useful checks are these: the build compiles with no new warnings, and a second formatter run on the file produces no diff, which shows the result is stable. If layout tests exist, a few cases would be worth pinning: a vertical and a horizontal bar with wrapping, a stretched bar that shares spare room among several stretched controls, and a bar with right-aligned controls. Those cover exactly the branches that are being reshaped.